The channel plan tests check the radio's channel tables by spot-probing single entries. They cover a handful of indexes and give no statement of which channels are low-power only or which break the rule "duplex capable exactly when receive differs from transmit". A wrong flag on any channel the test does not probe would pass unnoticed. I want these tests to state the radio's channel facts apart from the tables and check every present channel in the USA, INT and CAN plans against them. Spot frequency checks should read as one table of expectations. The default-configuration tests should also be tightened without losing any assertion that matters, and the tests should use the shared test support header as it is now named.

Today one test, TablesHoldTheRadiosChannelSets, mixes several kinds of check. It counts empty tail entries by probing index 64 in the USA plan and ranges 60–64 and 61–64 in INT and CAN. It checks channel 70 as receive only, and it checks LowPowerOnly only on channel 15 of INT and CAN. DuplexCapable is checked only on USA 62 ("88") and INT 18. The remaining low-power channels, and the duplex flag of every other channel, are never looked at. So a table typo on channel 13 or 77 would slip through.

I'll split this into two tests. The first states, per plan, the set of labels limited to low power and the set of labels that are exceptions to the duplex rule, plus how many channels are present. USA has 13, 17, 67, 77 as low power, 88 as the duplex exception, and 55 present. INT has 15, 17, 28, with 18 and 19 as exceptions, and 55 present. CAN has 13, 15, 17, 66A, 77, no exceptions, and 56 present. It then walks indexes 1 to 64 and, for each existing entry, asserts LowPowerOnly equals membership in the low-power set. It also asserts DuplexCapable equals "TxFreq nonzero and RxFreq differs" XOR exception membership. Keying on Label, not index, keeps the facts readable as radio facts and independent of table order. The present-count replaces the scattered tail probes for USA and CAN. The exceptions cut both ways: 88 is a real pair that isn't duplex capable, and INT 18/19 have equal frequencies but are flagged capable. The XOR handles both directions.

The second test becomes a row table of index, label, tx, rx and exists. It covers the existing spot checks: channel 70 in all three plans, USA and INT 15, CAN 02, USA 88, 28 and INT 60. It also covers USA 84A, which carries frequencies but doesn't exist, the empty USA 64, and WX 1 and 8. Label and Exists are now checked for every row, which tightens things slightly. I keep the WX 10 Name check and the explicit INT 60–64 absent loop, since INT has no dedicated count elsewhere beyond the present tally.

In the Exp range test, I collect the missing indexes into a vector and compare it to {75, 76, 85, 86}. This gives one assertion that names which ones are wrong, instead of a count plus a separate loop.

In HoldsTheDefaults, I take the config by value from a temporary test::NewDocument. I keep one position check (CHUSA[1] is 3) and rely on the sortedness check for the rest. I collapse the ch16 and WX booleans, and chain the CommonSettings assignments. For the Exp records I compare against a value-initialised ChannelRecord with DuplexCapable set. That probably needs ChannelRecord to have an equality operator; that still needs a look, since the test already compares DirectoryEntry and CommonSettings that way. The DirectoryCount-is-zero check moves to the DirectoryCount test, right after ClearDirectory, where it actually tests something rather than a fresh default.

The include changes from test_support.h to support.h, matching the header the other test files now use. I also add <set> for the fact sets.